The shipped-fonts test checks that each face the game asks for is drawn in its look-alike at the size the table gives. It does not check the weight the look-alike is drawn at. A substitute can come out in the right face and size but the wrong weight: too light for extra bold, or double-emboldened where the shipped file is already bold. We want the test to also pin the weight each look-alike is drawn at, matching that face's own files, so regressions in substitute weight get caught.

Today each row of the cases table pairs a requested Font (name, size, sometimes weight, italic and another flag) with a dpi, the look-alike face name as GDI names it, and the expected em sizes for the look-alike and for the named face. The loop checks drawn.face and drawn.emPixels, picking the named-face or look-alike value by whether the named face is installed. Nothing looks at drawn.weight. A weight mapping can drift, and the test still passes as long as face and size match.

I add a look-alike weight to each case and assert drawn.weight against it, but only when the named face is not installed. With the real face installed, the weight comes from that face and the game's request, which is a different question. I don't add a separate named weight. The point here is how substitutes behave.

The expected values need care, since they are not just the requested weight. Rockwell Extra Bold asks for 800, but Roboto Slab is expected at 700, its bold. Showcard Gothic asks for 700, but the look-alike is Bebas Neue's bold file, taken as it is, so 400 is expected there. Any further emboldening would thicken an already bold file. Monotype Corsiva asks for 700 italic, and TeX Gyre Chorus has only a medium. It is expected at 700, emboldened the way fontconfig does on Linux. MS Sans Serif at 700 maps to Liberation Sans at 700. Ravie, Times New Roman and the default Font are expected at 400. I'll put a short comment on the field saying why these three special cases differ from a plain copy of the request.

This relies on drawn carrying a weight field. I need to check that the drawing helper the test calls reports the weight actually used, and that the substitution code produces these values. The Bebas Neue and Chorus rows are the ones most likely to need a matching change in the font mapping.